The editor model exposes document-level state through the view model. Text, line access, line count, the modified flag, undo and redo availability, and bookmarks are all read straight from the model. They belong to the document, not the view, and the model's surface mixes both. The document side is being split out behind its own accessor, and the tests still read these through the old convenience getters. The replace-all out-of-memory window test, and the others that check document state, should read it through the document instead. That way the tests follow the new separation and keep compiling once the pass-through getters are gone.

Today the out-of-memory replace-all test reads everything off the model directly: Model().Text(), Model().Line(n), Model().Modified(), Model().CanUndo() and Model().CanRedo(). Caret, selection, undo and redo commands, and setters such as SetModified and SetCaretXY are view or editing operations, so those stay on the model. Only the document-state reads move. I route each of them through Model().Document(), keep the same assertions and messages, and leave the behaviour under test unchanged. The test still checks that a failed replace-all leaves the text, caret, selection, modified flag and undo history as they were, and that a later press with enough memory replaces every occurrence.

I could keep forwarding getters on the model so the tests need no edit. That would preserve exactly the mixed interface the split is meant to remove, and it would hide which state is the document's. Updating the callers is mechanical and makes the ownership visible at each assertion. Setters like SetModified are still called on the model elsewhere in these tests. I leave those alone rather than guess at where they end up.

The same mechanical change has to go through every test that reads document state. That includes the line load and save tests, the file-command window tests (including the snapshot helper), and the undo-history helper that builds a state record and walks redo and undo. Bookmark reads go through Document().GetBookmark too. Helpers such as Lines() and LinesOf keep their names and probably need a look to be sure they no longer use removed getters. One assertion with a long message now wraps onto a second line. There is no new behaviour to pin down. The tests just need to compile and pass unchanged against the document accessor.